The dwiphantom command line has no single list of its switches. Their short and long spellings, their value counts and the help text can drift apart unnoticed: a switch could appear in the help but not parse, take the wrong number of values, or reach the run settings in only one spelling. I want one authoritative list of every switch that the parser, the help and the settings all follow. I also want tests proving that each switch works in both spellings, that the help lists exactly those switches, and that defaults and the ".nii" prefix handling hold.

Right now dwiphantom's options (-s/--size, -seed/--seed, -sigma/--sigma, -zb/--zero_background, -h/--help) are probably read one at a time wherever the program needs them, and the help is a separate hand-written block. Nothing ties the three together. The existing test here only checks that an unknown size and an unwritable prefix are rejected and that running with no arguments prints "Usage: dwiphantom OUTPUT_PREFIX". That would not catch a long spelling that was never wired up, or a help line for a switch that no longer exists.

The fix is to move the settings out of main into a small settings class. It declares each switch once as a CMyCmdParser::SwitchSpec with short name, long name and value count, exposes the full table through Switches(), and fills its fields in FromCommandLine. The parser's check for unknown switches then refers to the table, while the help stays a hand-written block. The test file can include the header directly and loop over the table, which is better than testing each switch by hand. A hand-written test would have to be edited every time a switch is added, and that is the same drift I am trying to prevent.

The first test builds an argv for each spelling of each entry, with numbered dummy values "2", "3" and so on, as many as valueCount. It checks that HasSwitch sees the switch, that GetNumberOfArguments equals valueCount, and that each value comes back in order. It also checks that ExtractPureArguments reports no stray switch and leaves exactly "out/p" as the positional argument. The dummy values are not meaningful sizes, but this test works at the parser level only, so that is fine.

To compare the help against the table, I run the program with "--help" and scan its output. I keep only lines that start with two spaces and a dash and contain ", ", then take the short spelling before the comma and the long spelling up to the next space, so a line like "  -s, --size <small|medium|large>" yields the pair. The file lines in the help start with "  PREFIX", so they are skipped. The two sets must be equal, which catches both a missing help line and a stale one. A separate test ensures no spelling appears twice across the table, since a duplicate would make the parser's choice ambiguous.

Finally, the settings themselves. I parse the same run written with short spellings and with long spellings, "-s medium -seed 7 -sigma 2.5 -zb", and expect identical results in both. The prefix "p.nii" loses its ending and becomes "p". Medium gives 96×96×60, seed 7, sigma 2.5, and the background is zero. A bare "dwiphantom p" must give the small 32×32×20 grid, kDefaultSeed, kDefaultSigma and noise in the background. FromCommandLine returns kGoOn, which is falsy, so the tests use ASSERT_FALSE on has_value().

Edge cases to keep in mind while moving code are these. An unrecognized size still has to produce a usage error, which the older test covers. A negative or NaN sigma must be refused: the check !(sigma >= 0.0) also catches NaN. Help and usage exits must keep their statuses. I still need to look at how main calls the new class and make sure the build adds the new source file to both the program and the test target.